Only the TOML horoscope reader knows how to understand a reading written as text: "?", a sign name or its three letters, a sign with degrees 0 to 30, or a range or number in the zodiac's units. Any other way of giving a horoscope would have to copy that grammar and its error messages, and the copies would drift apart. The text reading should be understood in one place, with the same results and the same messages for every input layout. The TOML reader should keep only what belongs to TOML: its tables, keys, lines and node types.

The TOML reader now does two jobs. Some helpers belong to TOML: line_of for nodes and keys, node_type_text, body_of_name, and the key lists kTopKeys and kBodies. The rest are a small text parser for one reading. reading_of_text trims the value and takes "?" as NotGiven. It rejects commas, with a separate message for a decimal comma between digits. It reads a leading word of letters as a sign through sign_of_name and hands what follows it to inside_sign. Anything else goes to in_units. The number, split_range and wrap helpers, the Source and ValueText structs that build "name: line N: key: message", and the kValueForms wording all serve that parser. None of it needs toml++.

The need comes from the horoscope growing more than one input layout. The tests already call parse_horoscope with Layout::Toml, so TOML is probably one layout among several. A grammar kept inside the TOML reader's anonymous namespace cannot be reached by another reader. So I am moving the reading grammar into its own unit, sky/horoscope/reading.h, and the TOML reader includes it. I could leave the parser where it is and expose a few functions from readable.h. That would tie every other layout to the TOML reader's header, though, and keep TOML and text concerns mixed. A separate header is the cleaner seam. It also takes the fault reporting, since the text parser is the part that needs the file name, line and key to build its message. The TOML side keeps is_digit because code left in this file may still use it. is_letter and trim go with the parser.

The behaviour has to come across unchanged, down to each edge. A dash or an en dash separates a range, and the en dash is three bytes long. wrap takes off one turn only when a value reaches the turn, so "Pisces 20-30" and the top of the last sign come out at 0 and not 360. A value above 30 inside a sign is refused. inside_sign requires the higher end to be greater than the lower one. in_units refuses a range whose ends are equal and limits values by units_per_turn, with "(scale values)" or "(degrees)" in the message. The Scale zodiac refuses degrees inside a constellation. number accepts only digits with at most one point, not a lone ".", and checks that from_chars uses up the whole text. An empty value names the accepted forms. Every message keeps its wording, because users see them.

After the move, the TOML function that reads "a reading written as a TOML string or number" must call the shared parser. It passes the source name, the line from line_of and the key, so messages keep the same prefix. The numeric TOML path probably goes through the shared range checks too, and I still need to look at it. Other callers of the old readable.h interface, such as ReadableHoroscope and parse_readable_horoscope, still need a look. The candidates test has moved to toml_horoscope built on parse_horoscope and to needed_widening, so those renamings belong to the same change.

The build has to list the new source file. Includes that only the parser used, like charconv and algorithm, should move with it if nothing left behind needs them.

Tests should pin down that TOML horoscopes parse to the same Reading values as before. That covers signs, abbreviations, degrees inside a sign, wrapping ranges like "350-10", scale values, and "?". The error messages should still carry the file, line and key and the same text for each fault. Where a second layout exists, the same text should give the same reading through it, which shows the grammar is really shared.